When the rules file has lines that do not apply, the warning about them pops up at start-up before the main window is on screen, so it has nothing to be centred over. It should appear over the main window once that window is shown, and only once.

Today `LoadRules(true)` calls `ShowMessage` straight away while the window is still being built. The warning box opens before the window exists on screen. I want to keep the problems pending and tell them from `showEvent`, deferred with a zero-length timer so the window manager has placed the window first. They are cleared once told, so hiding and showing the window again does not repeat the box. A reload while the window is already visible still shows the box at once.

The test harness has to prove the box really sits over the window. Its `messageBox` seam drops the parent widget today, so I add a `parent` member to the recorded box and fill it from the lambda's first argument. The new test checks that the box's parent is the main window and that `whileBoxOpen` sees the window visible. It also checks that nothing is recorded before `show()` and that a second hide and show adds no box. The existing test that expected the box at start now needs `w->show()` and `QTRY_COMPARE`.